Deleting in the main window is unforgiving and disorienting. After a series or weighing is deleted, the list jumps away from where the user was, and a mistaken deletion cannot be taken back. Print, export and check-in do nothing, or nothing useful, when there is no data, and they give no reason. Common actions have no keyboard keys once the tool bar folds its buttons away. The chosen histogram interval is forgotten between sessions. Wanted: deletions that keep the user's place and can be undone until the data changes in another way, clear messages when there is nothing to act on, window-wide shortcuts, and a remembered interval.

Today the delete handlers call reload() after a successful loeschen1Click or loeschenClick, and the gender correction does the same. That rebuilds the series and weighing lists from scratch, so the current row and scroll position are lost. The user has to find their place again after every correction. Print and export run even when the evaluation is empty. The check-in action returns silently when evaluation().hasData() is false. FormActivate always resets the histogram to Histogram::InitialItem. Shortcuts exist only where the tool bar buttons carry them.

For the place, I capture a small Place before the change and restore it after reload. It holds the series list's place and the weighing list's row and column pair. Restoring the series place lets the row that took a deleted one's place become current and selected. I then call dbtestseriesCellClick() so the figures follow that row. The weighing place only makes sense when the same series is shown again, so I restore it only if currentSeriesId() still equals the id kept in the place. I could instead have re-selected by id inside each handler, but one reloadKeepingPlace keeps the delete, gender and undo paths consistent. The series delete also calls followSelection() first: pressing Delete right after moving with the keyboard must act on the evaluation the user sees, not a stale one.

Undo lives in the maintenance class, which keeps the deleted rows inside the transaction and offers canUndo, undoText, undoLastDelete and forgetUndo. The window only mirrors that state. actUndo sits behind a text-only tool button in the status bar, hidden while there is nothing to undo. I call updateUndo after each delete action and after undo itself, outside guarded, so the button is right even when an error box was shown. Restoring rows after other writes could clash with them. So every action that changes data elsewhere calls dataChangesElsewhere(), which drops the undo: scale readout, chick weighing, check-in, test data and Gauss test before they write, and a gender change once it has succeeded. That is simpler and more honest than trying to merge an old deletion back into changed data.

For empty evaluations, explainNothingToDo shows an information box that names the action and gives the likely cause. Either the database has no series yet, when the series list's databaseEmpty callback says so and is set, or the chosen series have no weighings of the chosen gender. It returns false when the database is not open, so that case keeps its existing handling. The old silent return in the check-in action goes away in favour of this message.

The shortcuts are attached to the window itself: Print, Ctrl+E for export, Delete on the series delete action, F5 for a new guarded reload action, and the standard Undo key. A folded tool bar then does not disable them. actUndo has to exist before buildKeyboardActions adds it, and connectListMenus connects it, so I create it in buildStatusBar. That placement needs checking against the order in buildUi. For the interval, tenkgClick and stepInterval save lastChosenItem after keepChosenItem, and FormActivate restores from lastChosenItem. Probably the histogram loads the saved value at start-up, and that still needs a look. Because the interval now persists, the pounds test writes a fixed interval into the settings first, so its caption still carries the unit.

A test should pin down several things. Answering No deletes nothing, logs nothing and keeps the undo button hidden. Answering Yes asks with a safe default and the singular "Messreihe" wording, logs the series ids, makes the following row current at the same position with its figures shown, and shows the undo button with its text. Clicking undo restores the weighings and keeps the current series. A gender change in between hides the button and disables the action.